Two test files each repeat the same block at the end of their `run` helper: extract the archive, then gather the result, the events with destination-prefixed texts trimmed, the progress, and each file's presence and bytes. Keeping both copies aligned by hand is fragile. The collection should live in one shared place so both suites record an `Outcome` identically.

Today `run` in this test file builds an `Outcome` inline. It calls `reader.extractAll()`, copies `reader.failure`, and takes the codes and texts from `events()`, stripping the destination prefix from any text that begins with it. It then records `progress().calls` and `lastDone`, and for each entry in `contents` checks `exists` and `readBytes` on destination plus a backslash plus the name. The other `run`, the one using `interleavedBlocks`, carries a verbatim copy of this block. I'm moving it into an inline `extractAndCollect` in the shared header next to `Outcome`, taking the reader, destination and contents. Both `run` functions keep their own setup (the block-ahead wiring differs), and only the common tail moves.

The behaviour has to stay identical. Prefix trimming still applies only when a text starts with the full destination string, and files are still probed in `contents` order, so the `present` and `outputs` indices line up. The header must already see `ArchiveReader`, `events()`, `progress()`, `exists` and `readBytes`. That still needs checking, or it will need includes. Since nothing observable changes, the existing `expectSameRuns` comparisons serve as the test.